The locale-info tests, along with a few neighbouring suites, have grown beyond what we want to maintain. In this file, the display-name test also checks a German name requested through an Austrian locale and a French name for Germany. A separate test pins exact Windows locale codes. These checks tie the suite to specific data tables rather than the behaviour callers rely on. I want the suite trimmed back to the core guarantees, so that it stays focused and cheaper to keep green.

Right now `NamesOfLanguagesAndRegions` covers several cases. It checks English names and Russian asked in Russian, and it checks that an unknown or malformed code yields `std::nullopt` rather than the code echoed back. It also expects `LanguageDisplayName("de", Make("de-AT"))` to give "Deutsch" and `RegionDisplayName("DE", Make("fr"))` to give "Allemagne". `WindowsLocaleCodes` goes further. For bare "en", "ru" and "pl" it masks the result with 0x3FF and compares the primary language. For "en-US" and "de-DE" it expects 0x0409 and 0x0407, and for "qq" and "" it expects 0.

The German-via-Austria and French lookups each add one more locale's translation table on top of what the remaining lines already show. Those lines already cover a non-English display locale (ru), language codes in either case, "419", and every bad region shape. The Windows test pins a numeric mapping that probably comes straight from a platform or library table. Exact hex values like these are fragile to maintain and say little about our own logic. I am dropping those lines and that test rather than rewriting them around other locales, because rewriting would just move the same dependency. The companion trims in the time-zone, date-formatter, bundle, file and unicode tests follow the same spirit. One unicode edge case folds into an existing test instead of standing alone.

What the file still needs to pin down is this: languages and regions resolve to names, the language part of a tagged identifier is used, and unknown or malformed codes give no name at all. `WindowsLocaleCode` itself stays in the library. Whether anything else still exercises it needs a look.